The PTT class is hard-wired to two ways of keying a transmitter: the DTR/RTS lines of a serial port, and a rig driven by CAT. Each has its own open call, and every keying decision is an if/else between the two, so adding another way of keying means editing the class again. Tests can only swap in a fake serial port, not a fake keyer. I want PTT to key through one interchangeable keyer chosen from the operator's PTT choice. The observable behaviour must not change: released on open, one failure report, never left keyed on exit.

Today Ptt owns both a platform::SerialLines and a CatRig and keeps two flags, keyed_ and failureReported_. openPttPort and openRig each close whatever was open before and open their own device. openRig releases the rig's PTT and closes a rig that will not answer. setPttLines picks a path with rig_.isOpen(), and after a failed keying it sends the rig a second release. shutdown releases and closes both devices separately. Every new way of keying would add another member and another branch. The only test seam is the SerialLines pointer, so the beacon session tests need their own RecordingLines that mimics a COM port.

The fix is to give Ptt one Keyer, made by a KeyerOpener from a PttChoice and a COM number. Ptt then only knows setKeyed and release. The CAT logic moves into a CAT keyer under devices/cat, next to cat_rig.h and rig_models.h, which move there too. I prefer a factory function passed to Ptt over a Ptt that switches on PttChoice itself. The switch would bring the dependency on both devices straight back, and tests can hand Ptt a fake keyer opener. The paired flags become one PttState. That also puts a name on a state the old code carried implicitly: no keyer open, yet keyed by playback, so the label still follows the beacon.

There are some edge cases to keep. openCatKeyer has to hand the keyer out released even if another client left the rig keyed, and it must fail on a rig model Hamlib does not know, with a message like "rig model 99999: unknown to Hamlib". The "half heard the command" release after a failed keying should probably move into the CAT keyer's setKeyed rather than stay in Ptt, and I'll check that it does. A failure must be reported once, and a later release must not clear it; only a keying that works ends it. Opening a new keyer while keyed has to release the old one first. shutdown releases whatever keyer is open and ignores failures.

Beyond the PTT code, the callers of openPttPort and openRig need to build a PttChoice instead. The beacon session tests drop RecordingLines for a shared fake keyer whose contract breaches are checked in TearDown. Here the include paths change, and the PTT test builds a Cat choice with the rigctld address and opens it through keyerOpener().

A new test should pin down the CAT keyer on its own. With a rig already keyed by a second connection, openCatKeyer releases it. The description reads "CAT to rigctld at" plus the host and port, as the log prints it. setKeyed(true) keys the rig, release() lets it go, and an unknown model returns no keyer with the Hamlib message. The existing PTT test must still pass unchanged through the new open path: labels true, false, true, and a stopped server reported once.